When a script's state runs out of memory during construction of a bound host object, the native object is already allocated before the userdata that would own it exists. The allocation error then leaves that native object with no owner, and it is never freed. Separately, the host's finalisers for bound objects run inside the collector, where the hooks are off, and destroying the native side could end up running script code there. Constructing a bound object should leak nothing when memory fails, and a finaliser's native cleanup should never run script code.

Today the constructor calls `LuaType<T>::Create(L)` first and then hands the result to `Detail::PushNewObject`, which calls `lua_newuserdata`, sets the metatable and takes a registry ref for the object's table. Each of those steps can raise a memory error. By then the native object exists, and nothing points at it. `lua_Proxy::MakeSceneHandle` has the same order: it does `new lua_Scene` and then calls Push. The fix is to reverse the order. I make the userdata first with a null native, and only once that has succeeded do I create the native object and store it. For that, `PushNewObject` has to return the `LuaBoundObject*` it built. `LuaBinding::Push` then takes no native argument and returns that pointer, so callers fill in `native` afterwards. I am dropping the old `Push(L, T*)` signature rather than keeping both, because keeping it would invite the leaky order back. Every caller of Push needs a look. MakeSceneHandle is the caller I know about and it changes along with this. `Create` itself can still raise an error after the userdata exists. In that case a userdata with a null native is left for the collector. The finaliser already returns early when `lua_touserdata` gives null. Whether it also copes with a null `native` still needs a look.

For `Finalise`, I hold a `CollectorScope` for the whole body. While it is held, `CallProtected` refuses and releases of globals wait for the next entry. This keeps a native destructor that reaches `ReleaseScriptReferences` from running a metamethod with no hooks on. Using the scope is better than checking in each destructor.

A test should set a small memory cap with `SetDefaultScriptMemory` and construct objects until that fails. It should check that no native object outlives the failure. It should also finalise a proxy whose destructor releases globals and check that no script code runs then.